Published-property metadata for library classes such as TComponent, TControl, TWinControl and TForm is registered only through hand-written Register…Classes functions. Something has to remember to call each one, and a custom control like TBoardHighlight has no registration of its own, so its properties cannot be read from form data. The application's Register routine also has to pull in classes that ought to look after themselves. Each class should declare its published properties next to its implementation and become known to the form-data reader without any central call list, so that adding a control cannot silently leave it unregistered.

At present this file ends with RegisterFormClasses, which calls AddLibraryClass with a ClassInfo<TForm> naming "TForm" and parent "TWinControl". The ClassInfo holds the published properties: Visible, the control color defaulting to clBtnFace, not-stored ClientWidth and ClientHeight, Menu, WindowState, FormStyle, BorderStyle, Position, AutoScroll and the three events. The trailing false is passed through. The control and component files follow the same pattern in RegisterControlClasses and RegisterComponentClasses. Nothing happens unless something calls these functions at the right moment, and the main form's Register is described as registering the class along with the component pack. That ordering dependency is the thing I want gone.

I plan to use VCL_REGISTER_CLASS, a macro that probably lives in vcl/FormData.h, because the component file switches its include to that header. It takes the class, its parent and the property list, and registers them itself, so the class name and parent string come from the tokens and are never retyped. For TForm the property list moves across unchanged, including the NotStored wrappers, the std::nullopt defaults and the final false. An alternative is to keep the functions and gather them into a single RegisterAll list. That still leaves a list someone must remember to update, which is exactly how a control like TBoardHighlight goes missing. Self-registration puts the declaration beside the class.

The edge cases sit in the other classes. TComponent has no parent, so the macro needs an empty parent argument that produces the "" the old call passed. The TControl property list is built with a loop that appends FontProperties, and TabOrder needs a custom Stored lambda. Neither fits inline, so both become helper functions in an anonymous namespace. TBoardHighlight uses the macro without the last flag, so the macro's defaulted final argument should be checked against what the library classes pass. A bigger worry is static-initialization order. If registration runs at static-init time, a child class such as TForm may register before TWinControl, and ControlColorProperty and the enum name tables are used during that registration. I still need to check whether the macro defers parent resolution or builds a lazy registry, and whether the kWindowStateNames-style tables are safe to read at that point. With static libraries, the linker could also drop an object file whose only reference is its registrar. That deserves a look for the SetupCtrls controls.

Beyond this file, the Register…Classes declarations and their callers have to be removed or emptied, and the main form's Register comment should change to say it registers only pictures and form data. Each custom control should gain its own registration, as TBoardHighlight does with CreatePopup, HighlightType, Title and RadioPanel.

A test should load a form stream that uses TForm properties, such as BorderStyle, Position and Menu, without any explicit registration call, and should assert that the values land correctly. It should confirm that ClientWidth and ClientHeight are still not written when streaming out and that TabOrder is written only when it is at least zero. It should also check that TForm's class info reports TWinControl as parent and that TComponent reports none.